Serial controllers cannot be used through the common link API yet. Asking the factory for a serial address gives no link, and the address list only holds network controllers, so users cannot find or open a controller on a serial port. There is also no way to load an Intel HEX firmware image. Controllers take new firmware one HEX record per command, not as one binary download. Serial links should be created and listed next to network ones. Every link kind should be able to feed a HEX image to the controller, with progress, and fail clearly on a file that is not Intel HEX.

Today `Connection::create` handles only the Ethernet case; the Serial case falls through with Pci and Unknown, under a comment that the link kinds join as they are built. `availableAddresses` returns only `EthernetConnection::discover()`. Now that the serial link class exists, it needs to go into both places: the factory returns a new serial link for the Serial case, and the list appends the available serial ports after the network controllers, keeping the existing comment's order and not sorting or merging. `endsWithPrompt` sits in the anonymous namespace, and the serial link probably needs the same prompt test. So I move it out and declare it in the header beside `clampTimeout` rather than copy it.

For HEX firmware I put the download in the base class and build it on `command()`, so every link kind inherits it. The controller wants RJ1 to stop its program and FUC to clear its firmware store, then each record sent as FUH plus the line, then RJ0. After that there is a pause of `HexSettleSeconds` while it takes up the new image. I ignore the replies to these commands, because the download needs nothing from them. `writeFirmware` would not fit, since it pushes raw bytes and the controller expects one command per record.

I scan the lines by hand instead of splitting on '\n'. A file may end lines in "\r\n", a lone '\r' or a lone '\n', and splitting on one byte would leave stray '\r's inside records. A "\r\n" pair counts as a single ending. A last line without any ending still goes out. Empty lines are skipped. A line that does not start with ':' sets the error text "Firmware image holds a line that is not Intel HEX" and returns false at once. Whatever was already sent stays with the controller, which is left in its update state until the next download. Progress reports the bytes of each sent line plus its own ending against the image size.

Tests on a scripted link should pin down the exact order of commands: RJ1, FUC, one FUH per record with the record bytes unchanged, then RJ0. They should also cover the mixed line endings, the empty lines that send nothing, and the progress values after each line. For a bad line, a test should check the error text and that nothing after it is sent, RJ0 included. The sleep makes the success path slow, so those tests are few. The scripted link moves into a shared header so serial tests can probably reuse it.